The pointer read-out on a single-channel picture gives the wrong count. It prints the byte drawn on screen, which is the count divided by four, and the brightness temperature or albedo is then worked out from that rounded byte. Where a coastline is burnt into the picture, the read-out reports the coast's byte and not the data underneath. I want the read-out to give the count actually stored in the file at that line and column, with its value from the loaded scene's calibration for that channel. For a series average, maximum or minimum it should give four times the byte. For pictures whose bytes are not counts, such as a deviation, range or heating, it should give no count at all.

Today `readtem` maps the pointer to a raster cell and undoes any zoom. For an HRV single picture it computes the line as `w.fil + source.row / 3` and the column from `w.fic + source.col`; for other pictures it multiplies by `max(1, w.degra)`. It then returns early if the cell is outside the raster and reads `in.g.at(0, row, col)` as a byte. For `prodnr == 1` that byte becomes the count text, `4.0 * byte` goes into `brightnessTemperature`, and `byte` goes into `albedo`, all with an `in.cal` the caller passes in. Every step trusts the display raster, and that is the root of the problem. The raster holds count/4 with the low bits lost, it holds whatever has been burnt over it (such as a coast), and for a series statistic or a deviation picture its bytes mean different things.

The caller knows what the single-channel picture shows, so I replace `cal` in `ReadoutInput` with an enum saying where the value comes from. File means the count is read from the current file. Raster means the byte stands for 4 × byte. None means there is no count to give. A small helper in the anonymous namespace turns that into an optional count. For File it asks `storedCount(in.scene, in.ncha, at)`, which reads one line. For Raster it still needs `Raster::inside` before touching `g`. For None it gives nothing. I take calibration from `s.calibration[ncha - 1]` rather than carrying a copy in the input, so the value always matches the loaded scene. Because that indexes an array, I guard with `channels::valid(in.ncha)` first.

To read from the file I need the stored position, not just the displayed line number. I build a `StoredPoint` alongside the existing numbers. For HRV single pictures it holds the stored line `w.fil + source.row / 3`, the pixel `w.fic + source.col`, and `source.row % 3`, the sub-line within the triple. Otherwise I use `cellMapping(w)` with `storedLine` and `storedPixel` instead of repeating the degradation arithmetic inline. This keeps the read-out's mapping identical to the one the fill code uses, so the count told is the one that fed that cell. `t.line` and `t.column` stay the stored values plus `s.sol` and `w.visof` or `s.eac`, as before.

The early `Raster::inside` return has to move. For File values the read goes to the file and no longer depends on the raster byte. So the `prodnr == 1` branch runs first and returns on its own, and the raster bounds check then guards only products 3, 2, 5 and 6, which still read `g`. Height focus still gives no count or value, now as a single early return instead of three repeated `!in.heightFocus` tests. If there is no count, for example outside the stored data or with None, the count and value texts stay empty.

For the values, the temperature now takes the count directly. `albedo` is written around a display byte, so I pass `*count / 4.0`. That keeps the same scale but as a double, so the full count's precision is not thrown away. Albedo is still only given on the disk, and only when `geome` finds a sun position. All callers that set `cal` need updating to set `values` instead. They probably choose File for a plain channel picture, Raster for series statistics, and None for deviation, range and heating pictures. I still need to check where each is drawn.

A test should pin down that the count text equals the synthetic pattern count at the stored line and column (`patternCount(9, w.fil, w.lac - 1)`), not the raster byte. It should also check that the value is still a brightness temperature. It would be worth adding a check that a coast burnt into the picture leaves the read-out unchanged.